When the configured syslog collector is named by a host whose name lookup never answers, logging gets stuck behind it. FlushLogging, the last ShutdownLogging and even process exit can wait on that lookup. The first messages sent to a collector can also arrive out of order, because each may start a lookup of its own. I want a lookup that doesn't answer to cost only a bounded wait. After that wait, the waiting syslog messages should be dropped and counted in the logging statistics. One logger's datagrams should reach the collector in the order they were logged.

The pipeline test for syslog delivery currently accepts the five datagrams in any order. Its comment explains why: the first messages may each start a lookup of their own. So when the connection isn't ready yet, the appender probably resolves once per early message and sends whichever finishes first. The appender side is being reworked so that one lookup serves every message that waits for it, and those messages go out in their logged order. The test should pin this down by asserting the texts "0" through "4" with ElementsAre instead of UnorderedElementsAre.

The harder case is a lookup that never returns. The unit tests of the appender can inject a lookup function and hold it until released. The pipeline tests, though, go through the real logging library, which ends up in getaddrinfo. Here I define getaddrinfo with default visibility in the test executable, so it takes precedence over the C library's, including for calls made by the logging library. It matches one reserved name, "hangs.invalid", sleeps for a minute and then returns EAI_NONAME. Every other name is forwarded to the real function through dlsym with RTLD_NEXT. I pick a name under .invalid so that nothing real is ever asked if the interposition fails to take. Pulling in dlsym may need a look at the build's link flags.

The new test checks three boundaries. For exit, I fork a child that sends stdout to /dev/null, initialises a logger, logs one Error message and calls std::exit(0). The parent waits at most ten seconds and expects a normal exit. Exit is the path most likely to hang forever, since static teardown could join a worker that is blocked in the lookup. Forking from a process that may already have threads is delicate. The child only sets up logging of its own and exits, which should keep it clear of inherited locks. In the parent, I log once and time FlushLogging. Then I log twice more and time ShutdownLogging("Net"). Each must take under ten seconds, against the one-minute hang.

After shutdown, the syslogMessagesDropped count from GetLoggingStatistics must have risen by exactly three from the value taken just after initialisation. The file must still hold all three lines. That shows the bounded wait drops only the syslog side, while the file appender still gets every message. I take the difference from a baseline because the statistics may be cumulative across the process.

The collector class defined in this file is nearly identical to the one the appender's unit tests keep. I move it into a shared UdpCollector that offers Port() and ReceiveUpTo(), and use it in both places. The syslog.ini text is written the same way in several tests, so a small WriteSyslogSettings helper on the fixture replaces the repeated string building. That means PipelineTest becomes a subclass of Scenario rather than an alias. The statistics test that uses "collector..invalid" switches to the same helper and is otherwise unchanged. The test with the throwing appender switches to the shared collector and still expects twenty datagrams.

Other files move along with this. The appender gains the bounded wait and the shared lookup, which the unit tests exercise through a lookup that waits until released.